Saving a large workbook today means building the whole file in memory and then handing those bytes to the whole-file writer. For big workbooks this can use a lot of memory. We want such content to go straight into the file while it is being made, with no full copy in memory. It must still be all-or-nothing: the old file stays if anything fails, no temporary file is left behind, and the error explains why.

Right now writeFileWhole takes a finished QByteArrayView. It writes the bytes into a temporary ".karvel-PID-XXXXXX.part" file with a ::write loop that retries EINTR and treats a zero count as EIO, then renames the temporary over the target. So the content has to exist whole before writing starts. The xlsx writer already packs sheet rows as deflated chunks, and it probably can spool them to a file as well. The final zip, though, still has to be put together somewhere. I will split the writer: writeFileWholeFrom takes a producer that writes through a small sink interface with write, seek, position and failed. A zip archive has to seek back to fill in its entry headers, so a plain append-only stream is not enough. writeFileWhole then becomes a producer that writes its bytes once. That keeps link-following, checks and rename in a single place.

The failure paths need care. If the sink failed, its own errno or reason wins. If the producer gave up with a reason, the temporary file is abandoned and that reason is reported. If it gave up with no reason, EIO is reported. The test should pin down four things. Writing, seeking back and then forward gives the expected bytes. A producer that fails keeps the old file and leaves only that file in the directory. Its message comes through unchanged. A file-size limit makes the sink report failure.